In the login window, pressing Enter in the password field only moves focus on, the same way it does in the ID field. The user still has to click the login button or tab over to it. Enter in the last field of a form should press that form's confirming button, so the user can type the ID and password and log in without the mouse.

Right now EnterMovesFocus installs a filter on every line edit of a window so that Enter acts like Tab. That works between fields, but the last field has nowhere useful to send focus. I'll add a second helper, EnterPresses(edit, button), which installs a small event filter on that one edit. On Return or Enter it clicks the button if the button is still enabled, and it swallows the key either way. Qt asks the filters installed later first, so calling this after EnterMovesFocus lets it win without touching the focus filter. The button is held in a QPointer so a destroyed button is simply skipped. I'm not relying on the dialog's default button, because the login window turns autoDefault off on its buttons.

The login form calls EnterPresses(m_password, m_login). Its clear buttons should take focus only on click, so Tab and Enter go straight from the ID to the password and then to login. A test should type into both fields, press Enter in the password, and check that the login starts.